In minor-axis bending with the web compressed at the given stress F (the WebAtStress case), the hand calculation takes each flange's stress and ψ at that flange's lip face, yet it splits the effective width from the web end. The two do not agree. This case should follow the web-compressed rule: each flange is compressed at its web end, with its stress taken from F at the web's outer face. The hand figures must also stay consistent with the engine. The flat-flange end distances should both allow for the coating, and ψ for a flange compressed at both ends should never exceed 1.

At present `gradientFlange` treats three cases. With the lips compressed it uses the lip end. With the web compressed it uses the web end, with F at the lip-side extreme fibre. In the given-stress case the web end is used only when the flat flange lies wholly on the compressed side (`bothCompressed`). Otherwise `webEnd` is false, so f1 = f·la/outer, where outer is `ownLipFace` − x̄, and ψ is lw/la. At the same time `splitAtWeb` is true, so b1 is laid off from the web end. The stress and ψ belong to the lip end, but the split starts at the other end. That mismatch is the bug. It also contradicts how this case is defined: F is the web's own stress, so the web end is the more compressed end of every flange.

The fix is already half present in the code. The both-ends-compressed branch uses the web end with outer = t/2 + x̄. I am extending that to the whole case. `webEnd` becomes "anything but LipsCompressed", `splitAtWeb` follows it, and for WebAtStress the lever is always t/2 + x̄. I considered the other way to make it consistent: keep the lip-face stress and move the split to the lip end. I am rejecting it, because a compressed web makes the web end the governing one, and the web-compressed case already splits from there. The API comment on `LippedChannelFullEffSectionBendYcomprWebAISI_` and the engine's `flangeRule` need to say and do the same thing. There a single `webLever` should serve both the web-end-only branch and the both-ends branch.

The second issue is `la`. It is built from bm and tan(θ/2)·(rLip + tg), but `lw` is measured as t/2 + x̄ − (r + tg), which is the distance less half the coating. The two ends are not measured on the same basis. I am going to derive `la` from the flat flange itself. On the mid-line the flat part runs from rmWeb = rWeb + tg/2 to rmWeb + w, and both ends are measured from the neutral axis less half the coating. The engine gets the equivalent correction through a lip-end inset term that is zero with the lip at 90°. This also removes `rLip` from the hand routine. The header comment describing la, lw and D should be rewritten to match. The comment on `ownLipFace` should then mention only the lips-compressed case, since the given-stress flanges no longer use it.

The edge case follows from the coating allowance. On a vanishing flat flange, la + lw can end up slightly below zero, so |la/lw| exceeds 1 when the far end is compressed. That would make the "far" end the more compressed one and push k below its uniform-compression value of 4. I will clamp ψ to min(1, ratio) when the far end is compressed, and keep −ratio when it is in tension. The tension-side test remains unchanged: with the web compressed a flange is whole when lw ≤ 0, and with the lips compressed when la ≤ 0.

The fixed-point test's given-stress case, with flange 2 compressed at both ends at F 45, currently expects 7.1724. With flange 1 now taken at its web end, it should give the same section as the web-compressed iteration at the lip-side stress that puts 45 on the web, about 41.62. That expected value becomes 7.0811, and the test comment should record why.

The la correction probably shifts the web-compressed cycling cases too. The 105° section's period and stress need re-checking, and the test should confirm the smallest lip-face modulus falls below both of the last two passes when the period exceeds 2. It also needs to keep comparing the engine against the hand result with no messages.